Each image-reader fuzz target repeats the same setup: copy the input into an in-memory file, call the reader, check the result's size against the header, and abort on a mismatch. The PCX target should say only what a consistent read means, while the rule stays the same: one index per pixel of the window and a full palette.

Today the PCX target is its own LLVMFuzzerTestOneInput. It copies the bytes into a vector, opens them with fmemopen, calls readPcx, and returns early on an empty result. Otherwise it works out width and height by casting xMax - xMin + 1 and yMax - yMin + 1 to size_t, then aborts unless the index count equals width × height and the palette holds 768 bytes. Apart from the PCX-specific test at the end, this is the same boilerplate the other reader targets carry.

I'll shrink the file to a single predicate, readsConsistently(FILE*). It leaves opening the file and aborting to shared code in support/FuzzFile.h, which probably supplies the entry point; I still need to confirm it treats a false result as a failure. The size rule becomes nothingOrExactly(indices, w, h, 1), with one byte per pixel. The palette rule holds only when something was read, so an empty result passes, as it does today. One thing to check: the dimensions now go in as signed ints and are not cast first, so nothingOrExactly has to cope with a window where the max is below the min. A test should still reject a non-empty read whose size is wrong or whose palette is short.